The picture-drawing tests manage the lifetime of their test picture and its Graphics by hand: the Canvas helper keeps raw pointers, unlocks both in a custom destructor, and deletes copying itself. The project is moving to one shared owning-reference type for runtime objects. Canvas should use it too, still releasing the Graphics before the picture.

Today Canvas holds two raw ObjectHeader pointers. It creates the picture with newPicture, gets its Graphics with pictureGraphicsGetter, and in its destructor calls RuntimeUnlockObject on g and then on picture. Copying is deleted by hand so the two unlocks cannot happen twice. Other code is dropping its local ObjectRef and HeldObject wrappers in favour of ObjectHandle. This helper is one more hand-written copy of the same ownership logic, so it should use ObjectHandle as well.

I'll add two ObjectHandle members that adopt the results of newPicture and pictureGraphicsGetter. I'll keep the plain picture and g pointers, filled from the handles, so the test bodies and helpers like At and Count stay as they are. Declaration order is the key detail. pictureHandle must come before graphicsHandle, because the Graphics getter reads the picture handle when it is built. Members are destroyed in reverse order, so the Graphics is released first, as the old destructor did. I'll put that in a comment. The hand-written destructor and deleted copy operations can go, since the handles should already prevent double release. It's worth checking that ObjectHandle is non-copyable, so that Canvas stays non-copyable. The existing drawing tests should still pass and leak nothing.